Report layouts have no automated check for overlapping or clipped texts. Tests need a way to inspect every report's computed page model right after it is prepared, using the widest real column values. Nothing in the test suite should have to change what each report does.

Today Report::prepare only assigns model_ from computePages(*this). Nothing outside the report sees the result, so a test suite cannot look at every report that gets built. The new layout-checking support needs the computed elements. It measures painted text boxes against the 72-dpi pointDevice and compares them for overlap. Wrapping every report's construction in the tests would be intrusive, so I'm adding a process-wide hook instead. It is a function-local static std::function held in an anonymous namespace and set through setPrepareObserver, declared in a new PrepareObserver header. prepare calls it after the model is built, and only when it is set, so production behaviour stays the same when nothing is registered.

pointDevice also has to move out of PageModel's anonymous namespace so the checker can measure with the same metrics. The hook is global and is not guarded against concurrent use, so tests should install it once and reset it afterwards. A test should pin down that the observer fires after model_ is filled and that clearing it stops any callback.